The hint on/off switch lives on the application object. Form code and hint tests therefore have to go through the whole application just to turn tooltips on or off. The setting should belong to the hint machinery itself, so that hint behaviour can be configured and tested on its own.

Today the hint tests include Application.h only to call Application::Instance()->SetShowHint in SetUp and in the test that checks nothing shows while hints are off. They already ask HintManager::Instance() whether a hint is Showing. Keeping the switch on Application means hint code depends on the whole application object. Around it, TForm is being moved off Application toward ApplicationState and a free Dispatch. TForm1 and the toolbar tests switch to HintManager::Instance()->SetShowHint and ShowHint. I'm moving the switch onto HintManager rather than adding a forwarder on Application, so there is one owner and no duplicated state.

In this test file I replace each SetShowHint call with the HintManager one and swap the Application.h include for QApplication, because the tests still need Qt's application pieces. The off-switch test must still wait HintManager::Delay plus 200 ms and see nothing showing. It must also turn hints back on afterwards, because the manager is a singleton shared with the other tests.